An export that also writes an animated preview (WebP or GIF) is not part of the up-front memory check. If the texture fits but the preview frames do not, the run is not stopped before the synthesis. It can fail only after the synthesis, the filter and the shading. The preview should be refused before the first step, like the motion vectors and caustics, and the message should name the animated preview.

RunPeakBytes adds TextureBytes to the largest single stage. It picks that stage by passing each enabled stage's estimate (caustics, motion vectors, float samples and the others) through the consider helper, which also records which MemoryUse it was. Nothing counts the animated preview, so a run with a preview passes the check even when there is no room for it. I'll give the preview its own estimator, PreviewBytes, modelled on CausticsBytes. It counts a few bytes per texel for every frame, 2 here, plus per-texel scratch for each frame in flight, 8 here. Frames in flight are the thread count, capped at the frame count. Negative dimensions and frame counts are clamped to zero, as in the neighbouring estimators. The estimate then goes through consider under a new MemoryUse::kPreview, so the error names the stage.

Other places have to follow. The enum, kAllMemoryUses and the message switch each need the new value. The CLI has to set stages.Preview whenever the preview format is not none. A table-driven test should pin all of this down. With memory just above the texture, each stage, including --preview gif, must be refused before any step runs. The message must name that stage, give the usable figure and leave no output file behind.